The emulator's run command cannot model a platform that writes a partition move into the boot environment straight away, so a moving upgrade is only exercised where the next boot sees the old layout. I want the run command to accept a user-facing switch, --relocation-persists, that turns on this behaviour. Power-cut behaviour on such platforms can then be tried by hand.

The run command keeps its settings in run_options: shm_primary, power_cut_after, torn_bytes and others. These are options on the `run` subcommand, next to --power-cut and --torn. The simulated platform already has a `relocation` setting in its config. The relocate handler logs a move to flash.log, and without `relocation_persists` that is all it does with it. For the new case, the config and its parser gain a `relocation_persists` key. When it is set, relocate writes an "mtdN start,end" line to /proc/avalanche/env and fails with EIO if that write fails. What is missing here is a way for the command-line user to ask for this.

I add a bool with default false to run_options and register it as a flag, not an option, because it takes no value. The default keeps today's runs unchanged. Its help text says that a move is recorded in the boot environment at once. The field still has to reach the generated config as "relocation_persists 1" inside cmd_run, the same way power_cut_after and torn_bytes are written out. That path needs a look. A test probably runs a moving upgrade with the flag set and checks that the next boot finds the partitions at their new places.